The parser and engine keep several reuse caches in thread-locals: the symbol table's spare blocks, the token index arrays, token column storage, the arena's free blocks and the noqa matcher's match data. These caches die with their thread. A short-lived thread therefore starts cold, and a thread that is torn down throws away warm buffers another thread could use. The caches should belong to a scratch set that the next thread can pick up. Each cache must stay bounded, so that one huge file does not pin memory for the life of the process.

Today `spare_pool()` returns a `thread_local SparePool`. `recycle()` pushes emptied blocks into it, up to `kMaxBlockBytes` per block and `kMaxBytes` in total. `Builder::new_table()` pops blocks from it, and `visit_module` borrows its `outer` vector for capacity. The sibling caches follow the same per-thread pattern, and some need awkward teardown guards so that an object destroyed during thread exit does not touch a cache that is already gone. Because everything is per thread, the warm memory goes away with the thread, and the only thing bounding how long it is kept is the thread's lifetime.

I want all of these slots to live in one shared per-thread scratch set that a new thread can borrow. The shared header offers two lookups. `scratch::get<T>()` is for taking: it presumably creates the slot if it has to, but it can still return null. `scratch::find<T>()` is for giving back, and returns null when nothing is kept. I mirror that split here with `spare_pool(bool take)`. `recycle()` uses `find` and drops the blocks when the result is null. `new_table()` uses `get` and falls back to a plain `Table()` on null. `visit_module` moves `outer` only when a pool exists; its `clear()` and `reserve(16)` then work the same either way. Giving back through `find` means a thread that never took anything does not build a slot just to park memory in it.

Once the pool can outlive its thread, the bounds become the only thing keeping memory in check for the rest of the process. The current `footprint` counts only the vectors' capacities, so empty blocks cost nothing. An unbounded run of them could pile up in `blocks`. I add `sizeof(Table)` to `footprint` so that every kept block counts against `kMaxBytes`. `new_table()` already clamps its subtraction with `std::min`, so taking blocks cannot underflow `bytes`. I also fix the comments, which still talk about the thread's life.

The other files need the same conversion: token index arrays, token column slots, the arena block cache with a real destructor in place of the holder, and the noqa match state. The match state also gets its own local data for subjects longer than 64 KiB, so long matches do not grow the shared state. Tests should pin down four things. First, recycling and building again on a new thread after the first has exited reuses blocks without errors. Second, recycling many empty tables keeps `bytes` within `kMaxBytes`. Third, the results are identical when `get` and `find` return null. Fourth, the symbol tables come out the same whether a block comes fresh or from the pool.